Several of the image-tag test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one table row is split although it would fit on one line, and long string concatenations are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests produces noise unrelated to any real edit, and a formatting check cannot pass. I want these tests brought into line with the formatter's output, with no change to what any test builds, parses or asserts.

The image-tag tests are correct. They just are not formatted the way the configured formatter would do it. The `Picture` helper keeps a whole `row.insert` loop on one over-long line. `EncodingsQualityAndEffects`, `Errors`, `BitmapFills` and `APictureDamagedBeyondItsHeaderIsLeftOut` build their markup from adjacent literals and `+` pieces, broken by hand at places the formatter would not choose. Several `ASSERT_EQ(Parse(...), 1)` and `Render(...)` calls run past the limit. One row of the `PicturesWiderThanTheCanvasShowThePartItHolds` table is split even though it fits on a single line. The same drift shows up in the neighbouring tag tests, so this is one reformatting pass and not a single file's problem.

The fix I want is to apply the formatter's output as it comes, not to touch things up by hand. The goal is that a later format run over the tests is a no-op. Judging from where lines break and join, the limit is probably 120 columns. I will let the tool decide rather than count columns myself.

One alternative is to restructure the awkward concatenations while I am here. The formatter places adjacent string literals such as `u"'/>"` and `u"<Image src='"` on separate lines. The result reads oddly: a fragment sits on its own line, and the next `+ Path(...)` is pushed down. I could rewrite these with explicit `+` or build the markup in named pieces. That would change the test text itself, and a review of the edit would no longer be purely mechanical. I would rather keep this pass mechanical, so that it is obviously behaviour-free, and leave any readability rewrite to a separate edit. The same applies to the `settings` array in `APictureThatFailsToDecodeIsLeftOutWhateverItsEffects`, which becomes one entry per line. That is the formatter's choice, and I accept it.

The edge cases to watch are the ones where layout could silently change meaning. Adjacent `u""` string literals are concatenated by the compiler whatever whitespace separates them. Splitting a literal run across lines, or joining it, therefore yields the same `std::u16string`. I still need to check that no break lands inside a literal and that no `+` is dropped or added between a literal and a call like `Path("photo.jpg")`. The operand order in each concatenation must stay the same. Trailing comments in case tables need a look too. In the place-tag sizes table, comments like "height follows" end up after a packed pair of rows, which could make a comment seem to describe the wrong row. That is cosmetic, but worth knowing when reading the table later.

Nothing outside the tests needs to change. The formatter configuration is already what the output follows, and I am not altering it. The other test files in the same directory, with auto-media, movie-clip and place tags, get the same treatment. That keeps the whole test tree consistent, and a tree-wide format check then has nothing left to report.

No new test is needed, because no behaviour moves. What pins this down is that every existing test in these files still compiles and passes unchanged, with the same expected codes, records and byte comparisons. In addition, a fresh formatter run over the files should leave them untouched. If a test did change outcome, a concatenation was broken incorrectly, and I would look there first.